When a parameter is set, the reaction to the change is chosen by switching on the raw parameter index. This repeats knowledge that belongs with each parameter's definition, so adding or reordering a parameter can silently skip its reload. Each parameter's definition should state what a change to it triggers.

Right now setParameter switches on the index itself. dualTriodesParameter reloads the valve set and inputParameter applies the input gain. gainParameter reselects gain positions under a ScopedSuspend. The treble, middle and bass parameters reselect tone positions under a ScopedSuspend. outputParameter applies the output gain, oversampling and mono/stereo reload the rate, and anything else falls into a default that does nothing, which covers the show-settings parameter read only by the editor. That default is the weak spot: a new parameter missing from the switch is quietly ignored. I want each parameter's spec entry to carry its change kind. The switch then becomes exhaustive over a small enum reached through getParameterSpec(index), with an explicit editorOnly case in place of default, so the compiler can flag a missing case. Grouping by effect rather than by index also removes the stacked case labels.

The spec table and the enum need to be defined elsewhere, and every existing parameter has to get a change kind that matches today's behaviour. The editor-only parameter keeps doing nothing. The early return when the value is unchanged stays as it is. A test should set each parameter and check that the matching action runs, especially the tone trio, gain, oversampling and mono/stereo, and that the show-settings parameter triggers nothing.